When a console's service stops, mirrors keep showing its line as up until the heartbeat row goes stale, because nothing tells them it went down. Separately, a mirror whose own database connection has quietly dropped (a server idle time-out, for instance) while its listener stayed connected broadcasts dives without standings. A failure to write the console's row also stops the whole service, even though results would still be recorded. Wanted: stopping announces the line down to the row and to mirrors, a mirror recovers its connection on such a read, registry write failures are only logged, and announce latency is measured.

Today `stop()` resets `p.registry` right after the listener, before closing the feed and the link, so the console's row in the database is left saying `open` and nothing is published. A mirror's combined line only goes down once it notices through other means. The fix is to keep the registry alive until the end of `stop()`. After the feed and link are closed, I call `update` with `open` false, a fresh `since` timestamp, `answering` false and `versionCurrent` false. I then `publish` the same object with `type` set to "console" and the link's `version()`, and only then reset the registry. I read `p.link->version()` without a null check on the assumption that a registry only runs alongside a console link; that still needs a look. The published message carries no `consoleName`, and the publishing path probably adds it, since the mirror test expects "3m". I should confirm that.

In `startRegistry()`, a failed write of this console's row currently calls `cannotStart`. That seems too harsh. The row only feeds mirrors' pages, while the console link and result storage can still work. So I log the problem instead, passed through `simplified()` because database errors often span several lines, and the service keeps running.

On the mirror side, `announceStored` broadcasts `diveMessage(record)` directly. The mirror already reopens its own connection when the listener reports `databaseBack`. But the listener runs its own connection, so the service's connection can die on an idle time-out while notifications keep arriving. The sign of that is a message without a `standings` key, meaning the event could not be read. When that happens I reopen and build the message once more, then broadcast whatever comes back. A single retry is enough: if the database is really down, a second failure just sends the thin message as before. I am not adding a loop. To avoid duplicating the reopen logic, I move the `databaseBack` lambda into a member, `reopenDatabase()`, which forgets prepared statements, closes and reopens `db`, and use it in both places.

While in `announceStored` I also want to know how long a dive takes to reach a mirror's clients. I observe the gap between `record.receivedAtMs` and the current time, in seconds. It is clamped at zero with `qMax`, because the two clocks belong to different machines and a skewed clock must not produce negative samples.

The startup log line says "console %1 on %2" with `consoleName()`. I want it to show the configured `m_options.consoleName` followed by a space only when one is set, so an unnamed console reads "console on <port>". The `consoleName()` member itself stays as it is.

The tests should pin down the shutdown behaviour end to end. In the two-console mirror test, stopping the second service should return 0 and produce exactly one "console" feed message, for "3m", with `open` false. `/api/meet` should then report the combined `console` as not open, and the second entry of `consoles` as not open. A unit test for `MirrorConsoles` should cover the combining rules a stop relies on: the line is up only while every running console is, a stopped console does not count, an empty set is down, and applying an `open` false update for one console takes the line down.